Reading a stored cell can be aborted partway through, between device requests, through a continue callback. That early-stop behaviour is being dropped, so a cell read always runs to the end or fails on its own. The test suite should no longer require the abort behaviour or the "прервано" error.

Right now stopsAfterTheCurrentRequest writes a state file from exampleMemory() and starts the emulator with it. It then calls readStoredCell with a lambda that returns false on the third call. The test expects the read to fail with the error "прервано" and the emulator to have seen exactly three requests, so the device only finishes the request already in flight. That test exists only to pin down the cancellation hook. Once readStoredCell loses its trailing callback parameter, the test no longer compiles and has nothing left to check.

I could rewrite it to cancel some other way, but there is no replacement mechanism to test, so I'm deleting it outright. The other tests, such as deviceLostDuringRestore and the cellDifferences checks, stay as they are. I still need to look at other callers of readStoredCell that pass a callback, and probably at where the "прервано" message is produced, so nothing else depends on that path.